Long reads cannot be stopped with Ctrl-C from Python today. The event iterator keeps decoding record after record until the files run out, and the KeyboardInterrupt only appears once the work is done. Iteration should stop promptly when the user interrupts and raise the interrupt in Python.

Right now EventIter::load_next_record walks file_->index.records in a tight while loop. It skips empty records and decodes the next one, and it never gives control back to anything that could notice a pending signal. So a Ctrl-C during a scan over many records has no effect until the scan finishes. I will check interrupted() at the top of each pass through the loop and return fail(err::Interrupted{}). Checking once per record, not once per event, keeps the cost low and still stops soon enough, because each record holds a bounded batch of events. Checking before the empty-record continue also stops the case where a long run of empty records would be skipped without any check.

This relies on the Interrupted error kind and its mapping to KeyboardInterrupt. In that mapping, raise keeps whatever exception the signal handler has already set. The writer batch loop and parallel_map get the same kind of check. A test should set the interrupt flag part way through iteration and assert that the next step raises KeyboardInterrupt and does not hand out more events.